The view-texts test checks that a task with a file source shows that file in its quick-info row, but it checks this on a finished task. What a finished task displays there should not be pinned down this way. The file check should be made on a task that is still copying, while the finished task keeps its progress check.

Right now the test takes the quick-info row of the finished task 1 and checks three things: its Text equals temp / "src/whole", its Progress is 1.0f, and its ImageIndex is StateFinished. The Text check depends on the finished task still reporting its last file. That is a fact about what a task remembers after its worker is done, not about how a file source is shown. So the check can break if end-of-task handling changes, even though the display rule itself is fine. I want the file check on a task that is truly positioned on a file. AddHeldTask fits this well. Its comment says it stays Copying at speed limit 0 once it has reached its file.

For the finished task I keep only the Progress == 1.0f check. Then I add a held task "held", wait with WaitUntilHeldAt(2, "held"), and check that task 2's row shows temp / "src/held" with ImageIndex StateCopying. Index 2 is right because tasks 0 and 1 already exist. Task 0 is still what StopAndRemoveTask removes, so the later log checks still look at its summary. The held task probably adds nothing those substring searches would trip on, but I should confirm that against the log output.